The camera control client can only reach a device's device, media and PTZ services. It has no way to list or search the recordings a camera holds, to find recorded events in a time range, to get a replay stream address, or to follow live events. Users want to browse and play back what the camera stored on board and to react to its events, all without a separate tool. The recording, search, replay and event services should be reachable from the same client, with the same credential handling and host rewriting the existing calls already follow.

Today the client header documents and exposes only the device, media and PTZ services. Every call goes through invoke(), which takes the request, a context, a callback, a parser and an authenticate flag. The request's service decides the address through serviceUrl(), and the time-out is the client-wide timeoutMs(). That model cannot express two things the new services need. A PullPoint subscription is not a fixed service endpoint: it lives at whatever address CreatePullPointSubscription answers with. A PullMessages call waits on the device for up to its own timeout, so the client-wide time-out would cut it short.

Rather than build a second request path, I'm extending invoke() with an optional explicit URL and a per-call time-out in milliseconds. Zero means the usual timeoutMs(), and an empty URL means the service address. The Call struct carries both, and send() prefers the explicit URL when it is valid. That keeps one path for authentication, the reply limit and error reporting. pullMessages will pass timeoutSecs converted to milliseconds plus timeoutMs(), as the header comment promises. The subscription address must get the device URL's host, as stream and snapshot URIs already do, so credentials only go to the host the user named. Devices behind NAT keep working that way. I'm updating the class comment to say so.

Searches are the awkward part. FindRecordings and FindEvents answer with a search token, and the results come from repeated Get*SearchResults calls until the device reports the search complete. A misbehaving device could page forever or flood results. So I'm adding a small templated Search state plus a nextPage() step, driven by shared_ptr so it survives across async replies. I'm also adding bounds as public constants: SearchPageSize 100, SearchWaitSecs 1, MaxSearchPages 100, MaxSearchResults 4096 and MaxSearchMs 30000. When any bound is hit, the client sends EndSearch to release the device-side search and answers with what it has. I prefer partial results to an error, because a long history is still useful truncated. Whether the callback should also be told the results were truncated needs a look.

The public surface follows the existing style, with a context and a typed callback. The recording calls are getRecordings, findRecordings, getRecordingSummary and findEvents. findEvents takes a time range and recording tokens, where empty means all. The rest are endSearch, getReplayUri, getReplayCapabilities, createPullPointSubscription, pullMessages, renew and unsubscribe. getRecordings returns recordings without times. findRecordings fills in the first and last recorded times.

Elsewhere, OnvifSoap gains the new Service values, request builders and an extra header field for the WS-Addressing elements that subscription calls need. serviceUrl() maps the new services, with Subscription never resolving on its own. The "service not available" message now names the service through a helper instead of a PTZ/media ternary. The parsers and the services struct need the recording, search, replay and events addresses, and the test-side namespace renaming needs the new prefixes.

Tests should pin these down:
- Paging stops on completion.
- Each of the page, result and time bounds triggers EndSearch and still delivers the collected results.
- A pull's time-out is its wait plus timeoutMs().
- A subscription address and a replay URI are rewritten to the device host.
- A call to a service the device did not report fails asynchronously with that service's name.